There is no ready-made picker for supply conditions (the TCDF_CONDFORNITURA table). Each form that needs one has to configure its own lookup. I want a shared setup, like the existing unit-of-measure one. It should show each condition's long description and let users search it under a "Note" caption, so every screen behaves the same.

This file already holds shared setup helpers for TKvDBLookupEdit, such as ImpostaLookupUniMisura. Each helper sets the list command text with a ##WHERE## placeholder, the key and list fields, and the search columns. A matching helper for supply conditions is missing. Meanwhile another lookup module is gaining a supplier picker, and a procedure screen will probably use both. I am following the existing pattern instead of writing something custom per form. The query selects ICDFID, SCDFDESCS and SCDFDESCL from TCDF_CONDFORNITURA. The key field is table-qualified. The list field is SCDFDESCL, the long description.

The search caption is "Note", and the window is widened to 600. It has a single searchable column on SCDFDESCL with a width of 400, because the long text is the only useful field to search on. SCDFDESCS is fetched but not displayed. Unlike the supplier query, this one adds no deleted-row filter. I should check whether TCDF_CONDFORNITURA has a DDELETE-style column that ought to be excluded. The header needs a declaration for the new function. A test should confirm that the lookup returns the ICDFID key, shows the long description, and filters on it.